When a shared 3D range statement comes after a view's own range that was already kept as an earlier copy, the reader counts and keeps the shared statement as an override right away. The writer, though, writes that same shared range again after the kept copies. So what is kept and named on reading does not match what a save and reopen give back. Reading should name such an override only where the saved text will not bring it back.

Today NoteApplied handles a shared range that differs from an own range in one way. It sets overrides, keeps the own copy if it was not kept yet, and then keeps and counts the shared statement, even when that copy was kept already. Whether the statement is really a lasting override depends on things only known once the text ends. Is the shared range the last statement of its kind? Is it not the default, which the writer leaves out? Did the own range take another value later? So I hold such cases in a small fixed array of at most 16 entries, each with the statement span, the shared and own kinds and the own digest, plus a per-kind record of where each kind was last set. Past 16 entries, the code falls back to deciding at once.

NoteApplied also has to mark pending entries whose own kind gets a different digest. When the statement still overrides something outright, it resets the count to its value before the loop, so one statement is not counted twice. DecidePendingOverrides compares the first 3D view against default settings. EndDocument still needs a look to make sure it calls this. Tests should cover shared followed by own and again, and own followed by again and shared, with their copy counts.